When a process writing an output file (a pack, a build or a copy) is killed before it finishes, a hidden temporary file is left behind in the target folder next to where the output would have gone. A killed writer should leave nothing at all, neither a partial output nor a leftover temporary, so that later runs and users never see litter.

Today OutputFile::create builds a hidden name, "." plus the file name plus ".XXXXXX", and calls mkostemp. The destructor unlinks that temporary, but SIGKILL never runs destructors, so the named temporary stays in the folder. The fix is to avoid giving the file a name until there is a reason to. On Linux I can open the folder with O_TMPFILE. The result has no directory entry, so the kernel discards it if the process dies. In commit, after fchmod, I link it under a random hidden name using linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST, and then let the existing rename move it into place. Only EOPNOTSUPP, EISDIR and EINVAL mean there is no unnamed-file support, so only those fall back to mkostemp. Other errors, such as a missing folder or no permission, are reported as the real failure. A bare file name needs "." as the folder for open, while the hidden pattern keeps no prefix. The destructor must not unlink the /proc path while the file is still unnamed.

The test forks a child that creates an output, appends 1 MiB and raises SIGKILL. It then checks that the folder is empty. A normal create, append and commit afterwards must produce exactly out.mk, with its contents and mode 0644.